Saving a chart as a PNG only works from the Movement Report, where the save steps sit inside its own handler. Other screens that show charts probably need the same save flow: choose a file, default to a .png in the print folder, confirm the write. It should be available to them without copying code, and default file names should be safe even when the chart name contains characters that are not valid in file names.

Today FrmMovements::onSaveChart does everything inline. It returns when the chart data is empty, asks Services::chooseSaveFile for a path under defaultPrintFolder() named after the chart, and appends ".png" if the suffix differs case-insensitively. Then, inside runCommand, it creates the folder, calls chart::savePng at a file-local pngSize of 1200x675, and reports the written path. Nothing outside that form can reuse this. I'll move it into a free function next to ChartView, saveChartPng(Services&, const ChartData&, const QString&), that keeps the same size, title and message. The form then just picks the data and name and drops its pngSize constant and any includes that become unused.

One real difference: the default file name now goes through safeFileName with "Chart" as the fallback, so a chart name containing characters that are not valid in file names, or one that is probably empty, still yields a usable suggestion. I need ChartView's header to declare the function and to forward-declare or include Services. Tests should pin down that empty data returns without any file dialog, that a chosen path without .png gets the suffix while ".PNG" is kept, that missing folders are created, and that the sanitized default name is used.